Saving or printing a craft sheet runs its own fold check on the construction. That check can take time, and it can reach a different answer from the net check the app already does elsewhere. Save and print should use the same net check the rest of the app uses, wait for it while keeping the parent window responsive, and refuse with the same message when the net does not fold.

Today SaveCraftSheet and PrintCraftSheet each call craft::FoldForSheet(construction) directly and synchronously. If folding.folds is false, they report folding.message through Tell and return false. So the craft-sheet path does its own fold computation, separate from the one the fold view drives. That duplicates work, and the two paths can drift apart on what counts as foldable or on the wording of the message.

I'll route both functions through CheckNetWaiting(construction, parent), which probably runs or reuses the fold view's net check and waits on it with the parent widget. Then I convert its result with craft::SheetFoldingOf into the same SheetFolding shape. That keeps the folds/message handling and everything below it unchanged, so it is better than reworking the callers to consume a new result type. The include for the fold-view header has to be added. SheetFoldingOf and CheckNetWaiting need checking for how they behave when the user cancels the wait; a cancelled check should yield folds false with a sensible message, not save a partial sheet. Tests should pin down that save and print both refuse a non-folding net with the shared message, and that both proceed on a valid net.